A saved preset whose font colour is an extended colour with a half-precision field that is not a number or is infinite still loads as if it were sound. The result is a colour that compares equal to nothing, not even itself, and has no pixel value. Such a record should count as damaged, just like a colour model that does not exist: the colour comes back invalid and the stream reports corrupt data. A well-formed extended colour must keep loading, and the tests should cover all three cases.

Right now the test for damaged presets streams a default Preset and checks two things. First, a stream cut short by one byte reports ReadPastEnd. Second, overwriting the font colour's model byte with 12, which is a model no colour has, leaves customFontColor invalid and reports ReadCorruptData. readColor only checks the model range (below QColor::Invalid or above QColor::ExtendedRgb). For ExtendedRgb, the four 16-bit fields are half-precision floats, and readColor never looks at their values. So a NaN or infinity gets through, and the resulting QColor equals nothing. I want readColor to treat a half as non-finite when its exponent bits (0x7c00) are all set. Such a colour should go down the same corrupt-data path as a bad model, and the check should apply only to ExtendedRgb.

For the test, replacing one byte is no longer enough. I will replace the whole 11-byte colour record, which sits 23 bytes before the end: its own 11 bytes, then the background's kind and colour. I will turn the test into a data-driven one fed with whole records. The first row keeps the old bad-model case (0x0c with arbitrary fields). Another row has an extended colour whose red is NaN (0x7e00), and a third has an infinite alpha (0x7c00). Each row must give an invalid colour and ReadCorruptData.

The new finiteness check must not reject sound extended colours, so the test also writes an extended record with alpha 1.0, red 0.5, green 0 and blue 1.0. It then checks that this record reads with status Ok and that its rgba matches QColor::fromRgbF(0.5, 0, 1). I compare rgba() rather than the QColor itself so the check does not depend on the colour's spec.